A ListBox whose rows are shared with nobody else can be corrupted when one of its own rows is passed back into it. Examples are adding or inserting an item using an existing row's label, or appending its own rows. The label or rows it reads may be freed mid-call. These calls should just work and copy the data correctly.

ListBox keeps its rows in a shared, const block (shared_) and copies them into its own storage through ownRows() only when it is about to change them. If the list is the only holder of that block, the copy probably drops the last reference. Then a label reference such as row(0).label, or the vector passed to addItems, points into freed memory before push_back or insert reads it. addItem, insertItem and the vector overload of addItems all take their argument by reference, so each can be hit. I'd rather hold a local copy of shared_ for the length of each call than copy the argument up front. That costs one reference count, not a string or vector copy.

The test needs a label long enough to live on the heap, because a short string would hide the dangling read. It should cover addItem and insertItem fed the list's own label, and addItems(twice.rows()) where the list solely owns those rows. It then checks the counts, the label text and the last code.